Since the bitmap fonts were rebuilt so that every letter, narrow ones included, fills its cell, the line being typed in the chat box has become unreadable. Each letter's dark outline runs into the letter before it and the text turns to mush. The chat line should read cleanly in the large font, with letters that sit tightly but do not overlap. While in this HUD code, the health readout should also take its text from the HUD's shared figure formatting rather than being assembled on the spot.

In frmEngine::DrawHudTexts the chat line is drawn with a reduction of 10 as the last argument to DrawText. That argument is how far each character's advance is pulled in from the full cell. A value that large made sense when narrow letters sat in wide empty cells and needed packing together. Now the glyphs are generated to fill their cells except for a few pixels, so pulling them in by 10 makes each outline cut into its neighbour. The font test probably puts the allowed gap at only a few pixels of empty cell for ordinary and narrow letters. I am setting the chat reduction to 4, a named constant with a comment explaining that the large font leaves about four pixels free. That way nobody mistakes it for an arbitrary spacing tweak and pushes it back up.

I am changing only the chat call's reduction. The other DrawText calls keep their reductions, though the health, frags and one other call use font 0, the same font as the chat line. Tuning them is a separate judgement, and I am not touching them here.

The health text is currently built with std::to_string plus "%". I am moving that to the HealthFigure helper in engine/HudFigures.h so the formatting lives in one small function that can be tested on its own, and I am adding the include. I still need to check exactly what that helper does with unusual values before relying on it. A test should pin the helper's output. The chat spacing is better checked by eye, or by a rendering test that looks for a gap or lack of overlap between adjacent letters.